The simulated serial line's background thread never really sleeps. It wakes in short steps to check for stop requests, new output, faults and reading changes. That costs CPU, and under load or at a high clock scale its reactions lag, so the line tests are flaky with their tight one-second reads. A very long reply delay or wait time-out can also overflow and fire at once. The thread should sleep until something actually happens, and react to it at once. Absurdly long delays should mean never, and huge time-outs should still wait.

Today `SimLine::run` loops on `plat_fd_wait` with a wait of `step_ms`, which is the clock scale rounded to at least one millisecond. It shortens the wait when output is nearly due, and drops to 1 ms when due output did not fit. The comment admits why: a purge that empties a full line does not wake the writer, so the thread has to look again soon. `send` notifies `changed_`, but that condition variable serves the waiting test side. It does nothing for a thread blocked in a file-descriptor wait. So `add_fault`, `set_reading`, `send` and `close` are only noticed on the next step.

I will give the line a wake-up object next to the pty and wait on both together. `plat_wakeup_wait` watches the controller for reading when `reading_` is set, and for writing when due output is stuck. It sleeps until the front item's due time, or has no deadline at all. Every state change signals it: `send`, `add_fault`, `set_reading` and `close` after setting `stop_`. `add_fault` and `set_reading` now take the lock in an inner block, so the signal is sent after the lock is released. I chose this over just shrinking the poll step because a smaller step only trades latency for CPU. Blocked output now waits for writability, which the terminal reports when the library reads or purges, so the purge case no longer needs polling.

Ordering matters for lost wake-ups. The thread drains the wake-up first, then flushes output, then reads state under the lock. A change made after that look leaves the wake-up signalled, and the wait returns at once. I move the read path into `read_input`. It checks `reading_` again, because reading may have been switched off during the wait. If `plat_fd_read` returns zero or an error, a broken line would wake the thread again at once. So it pauses for one real millisecond, `plat_clock_scale() * 1e6` library nanoseconds, using the same wake-up wait, which a stop or another change can cut short.

Two overflows need guarding. In `queue_output`, `after_ms * 1000000` added to now can wrap, so I saturate to `PLAT_NO_DEADLINE` when the delay is too long to count. Such output then stays queued and is never sent, which fits "never". In `wait_until`, `timeout_ms * 1000000` can wrap into a negative or tiny wait, so I cap the library time at `INT64_MAX / 4` before converting to real time. That leaves headroom for `plat_real_ns`, which probably scales the value.

`open` must create the wake-up after the pty, and release both if the wake-up or the thread fails. `close` is called at the top of `open`, and it now closes the wake-up even when none was opened. I need to check that `plat_wakeup_close` tolerates a never-opened or already-closed object. The header gains the member, its include and the `read_input` declaration.

The tests should stop relying on tight read time-outs. Reads get a long time-out, 30 seconds, which costs nothing when the bytes arrive. Checks for silence switch to a one-second read, and `wait_sent` and `wait_received` waits become 30000 ms. The cut-short fault test should read the two bytes that arrive, then check for silence, instead of waiting for a short read to time out. Worth pinning down too: `close` returns promptly, a fault added mid-wait applies to the next frame, and a huge reply delay never delivers.